The driver currently accepts SQL_CONCUR_LOCK under autocommit, yet row locks cannot outlast a statement there, so the lock the application asked for is not real. Under autocommit a lock cursor should instead open with values concurrency and report 01S02, so positioned updates compare values rather than overwrite another connection's changes. Existing cursor tests that depend on real lock cursors need to keep exercising them, which means running inside a transaction.

The driver is about to downgrade SQL_CONCUR_LOCK to SQL_CONCUR_VALUES whenever the connection is in autocommit, since a lock taken by one statement is released when that statement commits. SynonymsReachTheirTable loops over read-only, lock and values concurrency and checks that SQLSetPos with SQL_UPDATE on a synonym returns SQL_SUCCESS. The test runs under the default autocommit, so its lock case would quietly become a values cursor. That changes what is being tested, and the success check could become sensitive to value comparison. I want the lock case to stay a real lock cursor. Rather than special-case it, I turn autocommit off once for the whole test, as the shape and computed-column tests do.

With autocommit off, the row the cursor updates stays locked and uncommitted. The follow-up Rows query probably runs on another handle or connection, so it could block or miss the write. So after each SQLSetPos I close the cursor and commit with SQLEndTran before checking that V reads "written". The last iteration already committed, but at the end I close the cursor and commit again so later tests don't inherit an open transaction. Each SQLEndTran is asserted to return SQL_SUCCESS, and the Rows check after it pins down that the synonym update really commits through to SYT for every type and concurrency.